The logic that splits a call's parenthesized children into comma-separated arguments is written out separately in several places: routine inlining, DECODE and NVL2 rewriting, and argument inspection. The copies can drift apart. Every rewrite should split arguments the same way, so that a fix to the splitting reaches all of them.

Right now this file has its own anonymous-namespace `splitArguments(Nodes&)`. It walks the call's children, starts a new argument at each `','` punct, and moves every other node into the current argument, blanks included. `decodeCase` and `nvl2Case` contain the same loop inline. `argumentsOf` has a copying variant that also drops blanks. I'm moving one version into the shared helpers, next to `take`, and declaring it in the header. It takes `Nodes` by value, so callers that consume the call, like this rule and the two CASE rewrites, pass `std::move(call.children)` and make no copy. `argumentsOf`, which must not touch the original, passes a copy and then erases blanks from each argument. A by-reference version would hide the move from the reader and can't serve the const caller.

Behaviour stays the same. `f()` still yields one empty argument, and `f(a,,b)` yields an empty middle one. `argumentCount` still runs before the split, so mismatched calls stay calls. The local definition has to go, or unqualified calls become ambiguous with the shared one. Tests should pin inlining of multi-argument routines, DECODE's and NVL2's argument-count errors, and `argumentsOf` dropping blanks.